In the radical drill, a wrong key only plays a sound and the board does not change. A learner who has the sound off, or who cannot hear it, gets no sign that the key was wrong. The cell being answered should show a mistake visibly and stay marked until the right key is pressed. The radical must stay legible while it is marked.

Today Form_KeyDown handles Kind::Wrong by playing Cue::Error when outcome.wrongCue is set, and nothing else. Only Kind::Right recolours the cell, by copying its palette and setting QPalette::Window to blue. showBoard does the same palette steps to reset every cell to white. I will put those palette steps in one private helper, colourCell(k, colour), and use it for the white reset, the blue right answer and a new light red wrong answer. The red should be pale so the picture stays readable. I paint the wrong cell on every wrong key, whether or not the cue is played. Since outcome.cell is the cell that still needs answering, a later right key recolours it blue, and a board refill resets it to white.

The test should check that after a wrong first key cell 0 is reddish and cell 1 is still white. It should also check that the next right key turns cell 0 blue. The header comment needs to describe the red tint.